When the firmware command is given bad arguments, kdxctl prints a usage block from a hand-written copy of the firmware help text. Everywhere else, usage comes from the shared command table. This copy can drift from --help, the man page and shell completion. The firmware usage error should show exactly the same lines that --help shows for firmware.

Right now FirmwareCommand keeps its own kFirmwareUsage string, with its own column layout. Its usage() function writes that string to standard error after the "kdxctl firmware: …" reason and the "usage:" line, then returns kExitUsage. The command line is now described as data in the Commands table. --help, help2man and completion are all built from that table, so this string is a second source of truth. Any edit to the firmware entry's synopsis or help would leave it stale.

I'll delete the string and have usage() print kdxctl::commandUsage() for the entry that findCommand("firmware") returns. That formats it with the same column rules as --help. The result is pointer-dereferenced without a check. This is fine as long as the table always has a "firmware" entry, so that entry needs to exist with its synopsis and help carried over.

A test should check that a firmware argument mistake exits with 64 and that its usage lines match the firmware lines in --help.